Sequence names such as "SeqLoad", "SeqSave" and "SeqTitle" are typed as raw string literals in many places: registration, constructors, title buttons and in-game menu requests. A single typo silently breaks a screen transition. The names should have one shared definition that every user refers to.

Right now GxSeqLoad passes the literal u"SeqLoad" to GxSeqSaveLoadBase, and the registry function registers that same text separately. GxSeqAvgMain::OnUIPress and the title's kScreenButtons table also request it by literal. Nothing ties these copies together, so a misspelling in any one of them makes the name lookup miss, probably with no compile error. GxSeqBoot, GxSeqTitle and GxSeqOpening already expose a kName constant, but most sequences don't. Adding kName to every class would force the title screen and the adventure menu to include headers for screens they only request by name. So I'm putting all names, such as kLoad, kSave, kQuickLoad, kConfig, kRPMode and others, in one GxSequenceNames header. The existing kName members will alias into it.

In this file, only the include list and the constructor change. I'll reflow it to fit the longer argument. The background path stays u"cg/ui/bg_load.png" and the trailing flag stays true. The internal folder names like u"$ROOT:SeqQuickLoad" are left alone, since they are task-local names, not sequence keys. A test should check that each constant resolves through the registry, and that a constructed GxSeqLoad reports the same name it was registered under.